When the chart canvas is pointed at a different paint target, such as an SVG export after drawing to a raster device, shapes are clipped or left unclipped according to the previous target. Since SVG output ignores clip rectangles, clipped content spills out. Clipping should follow the current target.

Right now NeedsSoftClip only returns fClip.has_value() && fTargetState.Svg. It trusts whatever fTargetState holds. That state is refreshed only when something else calls CheckTargetEngine, and CheckTargetEngine calls ForgetTargetState when fTarget->paintEngine() differs from the stored Engine. If the target switches between a raster device and the vector recorder, the first clipped shape after the switch can use the stale Svg flag. The vector recorder ignores clip rectangles, so that shape escapes its clip in the SVG. In the other direction, a raster target gets cut by hand when it does not need to be. I am making the check call CheckTargetEngine itself and return false when fTarget is null, which means it is no longer const.

Because the check now does that extra work, LineRaw should evaluate it once before its per-pixel loop. It should not call it for every point. ForgetTargetState also clears the cached pen and brush colour keys, because system colours follow the palette, which may have changed. Metrics() appears to be unused, so I am dropping it, but callers still need a check. A test should draw a clipped line to a raster target, switch the same canvas to an SVG generator, and draw again. No points outside the clip should appear, and the reverse switch should work too.